Saving the tour's details — the title, description, loading text, main panorama, and the autorotate and hotspot-label view settings — does not happen as one operation on the project file. A partial save can therefore leave the file half-updated. One save should write all of these details together and leave every other member intact. It must refuse to write anything when the project file is missing or blank, rather than creating a fresh document.

KvrService already has single-purpose setters: a title setter and setViewSettings, which runs inside ProjectStore::update and writes only the autorotate and hotspot-label members of "settings". Calling several of these in a row takes several transactions, so another writer can interleave between them. Also, setViewSettings applies a whole TourViewSettings, which cannot say "leave this field as it is". I am adding one setTourDetails that runs a single ProjectStore::update. It takes a TourViewEdits in which empty optionals mean "don't touch". setViewSettings treats a missing document by returning false. Here I throw an Error naming the file instead, because a details save should never fall back to creating a document.

Edge cases to handle: the main panorama is written to "firstpanorama" only when it is given. Setting a speed keeps any other members of "autorotate" and writes speed and idle together. A speed of 0 removes the "autorotate" object when speed and idle are its only two members; either way autorotate is off. Hotspot labels are stored through TourViewSettings::labelsText. The header needs the struct and a declaration with a default for the view edits. Tests should pin down five things: the missing or blank file error with nothing written, unrelated members surviving, the zero-speed removal versus keeping extra members, untouched optionals, and the presence or absence of "firstpanorama".